The folder-list test checks its first entry against the drive's mount point, which it gets by reading the mount table. That ties the test to the host's mounts, so it can break on some machines. It should only check that the first entry is a root folder, whatever the host's mount layout.

The test in DriveAndFolderListsFollowAPathAndChangeOnlyWhenItChanges looks up the expected first entry of the folder list with drive_of over read_drives(services().mount_table_path). That ties the assertion to how the host's mount table reads and how the path maps to a drive. What the test really means is "the drive's root comes first". A root is a folder whose parent is itself, so asserting that parent_folder(dirs.list(0)) equals dirs.list(0) says that directly. It uses the folder helpers from the files header, which I have to include.

I leave the other assertions alone. They check that the highlighted index is the path itself, that the last entry is the "\sub" child, and that LB_GETCOUNT matches list_count. I still need to confirm that parent_folder really returns its input unchanged for a root, since the test now rests on that. The drives header may no longer be needed for this check, but other tests in the file probably still use it, so it stays.